Sample matching is the hot loop of a count run. Every read's joined barcode text is hashed as a string and looked up in string-keyed tables. Barcodes that match no sample, which are many and mostly distinct, go into a growing text table that each read probes at random. On runs of tens of millions of reads this is slow and hard on the cache. Matching should get much faster for the usual case, barcodes of only A, C, G and T at the sheet's lengths. The samples found, the orientation counts and the unmatched texts with their read counts must stay the same.

Today `find(joined)` builds a `memo_key` from the text, checks a slot in `recent_`, and otherwise works through string-keyed maps. `lookup` finds each part in the part's `near` map (an `unordered_map<std::string, …>`) and then probes `forward_combinations_` or `reverse_combinations_`, which are `std::unordered_map<uint64_t, int32_t>`. Texts of no sample are kept as text and counted, and `unmatched_texts()` reads them back. All of this hashes strings and chases nodes. The unmatched texts are the worst part: each new one is a random access into a table that keeps growing.

Nearly every barcode is made of A, C, G and T, so I can pack it two bits per letter into a `uint64_t`. If `first_.length + second_.length <= 31`, both parts fit in 62 bits, and `~0` can serve as an empty key that no real code can equal. I will set `coded_` once in `build`. In `find(joined)` I will try to encode first and fall back to the existing text path when that fails. Encoding fails if the length is wrong, if the `'+'` is not where it should be, or if any letter's `dna::code_of` has bit 2 set. I OR the codes together and test that bit once at the end, so the loop has no branch per letter.

Each part gets a second index, keyed by code in an open-addressing `open_table`. Each key maps to a span in a flat `coded_ids` vector. The spans are filled in `code_neighbours` from the existing `near` lists, keeping their id order. That way the coded lookup tries the same (x, y) pairs in the same order as `lookup` and returns the same sample. I sort the rows by code before inserting so the table's layout does not depend on the order of `unordered_map` iteration. The combination maps also move to `open_table`, so `lookup` switches to a find that returns a pointer. In front of all this sits a 1024-entry direct-mapped cache of recent codes, indexed by `hash_mix64`. A hit still bumps `forward_` or `reverse_` according to the stored orientation.

Unmatched codes are not put in that cache, because they would push the matching codes out. Instead of a hash tally, I append them to `unmatched_pending_`. When the pending list reaches max(2^20, tally size), I radix-sort it and merge it into `unmatched_tally_`, a vector of (code, reads) pairs kept in code order. Every read then does only a sequential write. Memory grows with the number of distinct texts, and because the threshold follows the tally's size, the cost of merging stays amortised. The cluster code already has an LSD radix sort, `cluster_radix_sort`, which is stable from 4096 records on. I will move it into a shared `containers/radix_sort.h` as `radix_sort` and update the cluster callers, rather than writing a second copy here.

`unmatched_texts()` now has to settle whatever is still pending and spell the codes out as text. It therefore stops being const. I will size one `decoded_` buffer for every code before taking any `string_view`, so that no view points into a buffer that later moves. Each row leaves the `'+'` that fills the buffer at `length1` when there are two parts. The views stay valid only until the function is called again, and the header comment must say so. Texts that did not encode still come from the old text table, next to the decoded ones.

Tests should check that the coded path and the text path give the same sample for exact matches and for one-substitution neighbours, in both orientations, and that the forward and reverse counts agree. Reads containing N, reads of the wrong length, and sheets whose parts add up to more than 31 letters must take the text path unchanged. For unmatched reads, the tally must be right across several settles, including codes seen both before and after a settle. The decoded texts must match the input exactly, `'+'` included, and single-part sheets must work too.